Bent maps drawn from an organic line come out with rows that lie side by side as smooth bands, with long unbroken creeks of sea between them. Users want a way, in the inputs file, to let the label seeds of a bent map settle before the drawing, so that neighbouring territories in different rows lean together and the others lean apart. The rows should interlock and the sea between them should break into lakes. The input needs a together distance, an apart distance and a maximum move.

Today the inputs reader accepts move, bend, bends and sway lines in the organic section, and LoadMapInputs refuses moves or bends without an organic line. There is no input for a settle step. The settling itself lives in the layout code. In this file I only have to read a "settle" line into settleTogether, settleApart and settleMost on OrganicInputs and validate it. Together must be positive. Apart must be at least together. The most must be positive and no greater than a fixed cap, kMostSettle, set at 100 medium units. The cap matters because the drawing has to look that much farther for each point's seeds, so an unbounded value would make that search grow without limit. A line with a missing value fails the read and so is refused with its line number.

Settling acts only on the seeds of bent strips. A settle line on an organic map without moves or bends is therefore an error, reported as "settling without moves or bends". I check this after the existing bend check, using Settles(), which reads settleMost > 0. The tests need bad lines refused, a good line read back exactly, and settle without a bend rejected. The existing line-case test needs a bend appended so that a settle line alone is not refused for that reason.